The processing chunk length of 32 samples is written out separately in the grain effect, the drive, the effect rack, the delay lines and several tests. If it changes in one place it can silently fall out of step with the rest. It should be defined once and shared everywhere, so buffers and test drivers always agree with the processor.

Today the grain effect has its own private `maxChunk = 32`, and it sizes `pendingSpawns`, `cloudLeft` and `cloudRight` from it. Similar constants with other names (`maxChunk`, `maxPiece`, `chunk`, `chunkSize`) appear in the drive, the effect rack, a delay-line class, another effect and the test helpers. They all mean the same thing: the most samples the processor hands an effect in one call. Because nothing ties them together, changing one could overrun arrays that are sized by another. I am adding one header with a `tz::chunkSize` constant and including it everywhere the chunk length is used.

I considered keeping the rack's public `EffectRack::maxChunk` as the shared value. That would make the effects depend on the rack, so a small core header is cleaner. In the grain effect I drop the local constant and size its arrays from `chunkSize`. Each place that stores a per-chunk array should still assert `numSamples <= chunkSize`. The drive already does, and the rack gains one. The tests should take their chunk length from the shared constant so they drive effects exactly the way the processor does.